Converting a video whose frames change midway, as concatenated pieces, broadcast streams or edited files do, fails today. When a later frame declares a different pixel format from the first, the tool stops with "changes its pixels at frame N". A change such as 4:2:0 to 4:4:4 should instead be converted frame by frame, each frame with its own format, and a note should name the change. Changes the output cannot represent, such as a different colour matrix, should still be refused, with a message that names what changed. Interlaced frames should also have their subsampled chroma brought up within each field rather than blended across fields.

Right now ConvertVideoFile builds one FrameRoute through MakeFrameRoute. It does this from the first frame's width, height, pixel format descriptor and colour samples, along with the encoder's route format, host_pixel and ToolConvertPath(). Every band of every frame then goes through that one route. Because of this, the per-frame check in the decode callback throws as soon as frame.decoded->format differs from format. CarryAlpha also takes the first frame's format on trust, and LostAlpha and Clipped are read from that single route once the file is done.

The cause is the single route. A route is built for one pixel format and one colour description, so a stream that redeclares itself midway cannot go through it. I want a small owner, VideoRoutes, built from the first frame, its colour, the video stream's information, the demuxer name, the output descriptor, host_pixel and the convert path. Its For(frame, frames, notes) looks at what each decoded frame declares and hands back a route for it. It makes that route when a new declaration first appears and reuses it when one recurs. When the pixel format changes it adds a note to notes. When something the output fixes once changes, such as the colour matrix, it throws. The tests want that refusal to read "the video of 'in.mkv' changes its colour matrix at frame 4, from bt709 to smpte170m". The accepted pixel change should produce the note "changes its pixels at frame 4, from yuv420p to yuv444p: each frame was converted with its own".

I could have rebuilt the one route in place whenever a frame differs. The pipeline keeps several frames in flight, though, and their bands convert concurrently, so swapping a shared route would race with bands of earlier frames. Instead each VideoFrame carries a const FrameRoute* to its own route, set in the decode stage, and the band stage calls frame.route->ConvertBand. The routes live in VideoRoutes for the whole conversion, so the pointers stay valid. For the same reason, LostAlpha and Clipped at the end now have to add up across every route the file used, so I ask routes for them instead. CarryAlpha must take the decoded frame's own format, cast from frame.decoded->format, because alpha planes may differ from frame to frame.

Interlacing is the other thing a frame declares, and it belongs in the route key. FrameRouteSettings gains an interlaced flag, which YcbcrReader passes into ChromaUpsampler. For interlaced frames the upsampler splits the frame into two field pictures, each with its own plane height and vertical siting from FieldShift. It builds a zimg graph per picture, so chroma never blends across fields. VideoRoutes should set this flag from the frame's interlaced flag, so a stream that switches between progressive and interlaced gets its own route for each.

Some edge cases need care. The first frame should yield a route without any note. A change back to an earlier format should reuse the existing route and still probably be noted. Odd heights split unevenly between fields, because the top field gets the extra row. Chroma that is not subsampled vertically, where factor_h_ is 1, stays one picture. The converted frame's buffers come from converted_format, which the output fixes, so PrepareConverted should not need to change. I still need to check that the allocation of the converted buffers does not depend on the first frame's input format beyond its size.

The tests should pin down three things. A 4:2:0 piece followed by a 4:4:4 piece should decode to the same samples as each piece converted alone, with the note present. A matrix change should fail cleanly with the named message and leave no output file. An interlaced 4:2:0 frame whose fields carry flat, different chroma should keep each field's colour exact, while the same frame declared progressive shows a blend.